The notice box's closing hint is hard-coded in Japanese, so it can't follow the interface language that the rest of the shell is moving to. The hint should become a translatable English source string, shown in whatever language the player has chosen, like the other panels' texts.

Today `NoticeScreen::draw` renders the hint constant `kHint` directly. The constant is a fixed Japanese sentence listing click, Enter, Space and Esc as ways to close the box, so the text never changes with the language setting. The settings page, the player menu and the slot screen are being moved to the same scheme. Their constants become English source strings marked with `later(...)` and are looked up through `tr` at the point of use. I'll do the same in this file. I'll include "shell/Words.h", wrap the English hint in `later` so it stays a `constexpr std::u32string_view` and is still collected for translation, and pass it through `tr` inside `draw`.

The lookup has to happen when drawing, not when the constant is initialised. That way a language change takes effect on the next frame without rebuilding anything. The hint's colour, position and wrapping around it stay as they are. A test should check that the hint text appears in the selected language, and that it falls back to the English string when no translation exists. That fallback is probably how `tr` behaves, but I still need to confirm it.